When the pitch changes at a frame, a note streamed from disk reads its sample at a slightly different position than the same note played from memory, so the two drift apart and sound different. Both should read at exactly the same positions.

Right now renderChunk calls endChunk with start.after (count, chunkStep) before anything else happens at the end of the chunk. That moves the stream's read position by the chunk's step for every sample. The position itself is moved differently. On a pitch frame, advance() takes the last step with the frame's new pitch, step, and not with chunkStep. So the read position of a streamed note lags or leads the memory position by the difference between the two steps, and the error adds up frame after frame. My fix is to end the chunk at start.after (count - 1, chunkStep).plus (step), so the last step matches what advance() does. I need to check what count - 1 gives when count is zero, and whether that case can reach this point.

The waiting-note branch is different. There the voice stops and a new note takes the rest of the frame, so the old note never takes that new-pitch step. That branch keeps the plain chunkStep end and calls it on its own. On the normal path, endChunk now runs after attacking and level are updated, and the return when the note is no longer playing still comes before advance(). A test should play one sample both streamed and from memory, with pitch changes at frame boundaries, and check that the read positions and output match. It should also check that a note ended by reading past any stream still returns count.